When a write through a part file fails because the disk or the quota is full, callers only learn the step, the part file's name and an errno from creation. They cannot tell "out of space" apart from other failures, so they cannot give the user a clear, actionable message such as freeing disk space.

Today PartFileFailure holds the PartFileStage, the partPath once one exists, and an errno only for a failed creation. A write that fails midway, or a sync before the replace, leaves error at 0. The caller therefore cannot see that the disk filled up. A full disk deserves its own message. I add a separate outOfSpace flag, defaulting to false, instead of relying on error. error is documented as the creation errno, and widening its meaning would blur that contract. The flag also lets the write and replace stages report a full disk even when no errno survives the stream.

The implementation of the write helper needs to set the flag. It should be set on ENOSPC and probably EDQUOT at creation, on a failed stream write or flush, and on a failed sync. Callers that format messages need a new branch for it. Tests should pin down three things. A full disk during writing yields outOfSpace true with stage kWrite. A creation failure with ENOSPC sets both error and the flag. An ordinary failure leaves the flag false.